The Melody Preview panel's tests sit under the generic main-window fixtures, so a failure report does not say which panel broke. Two paths have no coverage. One is a preview whose sound output cannot be opened: the user should get Generate back and a usable collection panel, and a later click should work once output returns. The other is the panel on its own. The panel is meant to reach the rest of the window only through its host, but nothing checks that a tempo step or a failed build talks to the other panels that way.

Today the tempo tests run on the loaded main window fixture (MainWindowTest). The generate, play and stop tests run on the fixture with the real player windows (PlayerPanelsTest). Both names describe the setup, not the panel under test. The same grouping problem exists in the key presses, editor and collection test files, so I want one convention across them: a thin subclass per panel and setup. PreviewPanelTempoTest derives from MainWindowTest and PreviewPanelPlayingTest derives from PlayerPanelsTest. Empty subclasses keep every helper and the setup unchanged and only change the suite name in test output. I prefer that to writing new fixtures, which would duplicate setup I don't want to touch.

The untested failure is the device refusing to open. A melody can check cleanly and the wav can be built, yet opening it fails. The panel must not get stuck in its building state. It should leave btnPreview visible so the user can generate again, keep btnPlayMelody visible, and keep fraCollection enabled. If the collection frame stays disabled after a build that started but never finished, the user is locked out of the collection. To force this I install a device factory whose Create returns nullptr through DefaultMciInterpreter().SetFactory. I put ClockDevices() back right after the click, so the rest of the test and the fixture teardown run on the normal clock devices. The second half of the test checks recovery: the same click now hides btnPreview and leaves the preview window's AM in state 2. That matches what the existing generate test expects after a successful open, which I should confirm in that test.

The second new test drops the main window entirely. On a bare QWidget it builds a MelodyEditorPanel and a PreviewPanel that share a recording host. Whatever the preview panel does to the outside world then shows up as strings in the host's calls. The temporary folder holds no tone bank and no template, so any build fails. A RecordingMessageBox captures the message instead of blocking. After Load, ShownTempo should be 100. Toggling btnTempoDown should bring it to 90 and record "edited by user", because a tempo step changes the loaded melody.

For the failed build I set the editor text to "4c1" and call NoActiveMelody(false). That call stands in for what the window would forward from the editor, since no window exists here. Then I click btnPreview. The host records other calls too, so I keep only those starting with "preview building" and expect exactly "preview building true" followed by "preview building false". The pairing matters. If the false half is missing, the host never re-enables the collection after a failure, which is the same bug as the device case seen from the other side. The first message shown must be titled "File Not Found". There may be more than one message, so I assert only that the list is non-empty and check the first title.

The standalone test goes outside the anonymous namespace as a plain TEST. It needs no fixture, and it mirrors the collection panel's new standalone test, which sits the same way.

I need to check that the recording host and the main window recorder headers exist with the "edited by user" and "preview building" strings I rely on. I also need PreviewPanel to expose ShownTempo and NoActiveMelody publicly. Nothing in the existing tests changes except the suite they belong to.